The fuzz harness for the game's screens is too slow on the overworld: every input ticks through every overworld screen, so a target gets through far fewer inputs per second than it should. Each run should stay short while the whole overworld still gets covered across many inputs.

Today FuzzPlay::overworld walks every overworld screen with the route stages cleared and the secret paths open. The file's header comment claims a target tries some hundreds of inputs a second under the sanitizers. An input actually costs some tens of milliseconds there, and most of that goes to the store's copy, the loaders and the pictures. Running those costs once per screen for every overworld screen on each input multiplies them.

I want overworld to visit every third screen, starting from one the fuzz choice picks. One input then covers about a third of the screens, and the choice makes all of them reachable over the corpus. I prefer this to a fixed subset, which would leave screens untested, and to a single screen, which would lose transitions between screens. The start offset must stay within the screen count. I also correct both comments so they describe the real cost and the new walk. A test should check that every screen index is hit across the choice values.